The tarnwick executable currently parses its command line and prints help, and nothing else. It has no subcommands, so there is no way to start the sandbox provider (the reference credit-report server) from the binary. There is also no way to tell it where the workstation's drives, settings database and Point template overrides live. Users need to run the sandbox server from the command line, choosing its port and data folder. They also need global options for drives (including taking them from a Wine prefix), the settings file and a resources folder. Bad values should produce a clear error instead of a crash.

Today RunCommandLine builds a CLI11 app with a version flag and allows zero or one subcommand. But no subcommand is ever registered. After parsing, it prints help when none was given and returns 0, so the binary does nothing useful. The sandbox server exists as code in app/sandbox through sandbox::RunSandboxServer. The drive map and resource override machinery exist in platform/drive_map.h and los/resources.h. None of these are reachable from the command line.

I want two layers. The first is global options that configure the workstation before any command runs. I group them in a small struct held in an anonymous namespace, with one helper to register them and one to apply them, so later subcommands inherit them without repeating code. For drives there are three sources: an explicit Wine prefix, an explicit spec string like C=/srv/c;D=/mnt/d, or the environment. I give the Wine prefix priority over --drives because it is the more specific request, and I fall back to DriveMap::FromEnvironment so that DriveMap::SetCurrent is always called. The settings store reads TARNWICK_SETTINGS when it opens its file, so the simplest way to honour --settings is to overwrite that variable with setenv. I prefer this to threading a path through the store, although the store's behaviour is worth checking to confirm it reads the variable lazily rather than at startup. --resources goes to SetResourceOverrideDir. Both --wine-prefix and --resources use CLI::ExistingDirectory, so typos fail at parse time.

The second layer is the sandbox-server subcommand. It takes --port, defaulting to 8480 and limited to 0 through 65535, where 0 means any free port. It also takes --data, which must be an existing directory. When the subcommand is present, its return value becomes the process exit code. Otherwise help prints as before, and the exit is still 0.

The main edge case is failure while applying the options. FromSpec and FromWinePrefix can probably reject malformed input. I catch std::exception, print it with a "tarnwick: " prefix to stderr and return 2, so a bad drive spec doesn't escape as an uncaught exception. This happens after parsing, so parse errors still go through cli.exit. Options are applied even when no subcommand is given. That is harmless but means a malformed --drives errors out instead of printing help. An empty --data string reaches RunSandboxServer unchanged, so that function must treat empty as "use its default". I still need to look at how it handles that.

Tests should cover several cases. With no arguments, help is printed and the exit code is 0. A bad --drives spec exits with 2 and the message on stderr. --wine-prefix wins over --drives. --settings sets TARNWICK_SETTINGS. A --port outside the range and a nonexistent --data are both rejected at parse time. sandbox-server is actually invoked with the parsed port and data values.